When the operator saves a file and types a name without an extension, the file is saved without one. For example, "trend" is saved rather than "trend.png". The save prompt should add the extension of the chosen file type, and it should still warn before overwriting an existing file with that full name.

Today AskSavePath either returns the test Hook's answer or calls QFileDialog::getSaveFileName with the filter. Whatever name the operator types comes back unchanged, so a bare "trend" becomes a file without ".png". I could append the suffix after the static call returns. That is the obvious route, but it skips the overwrite question for the name that ends up being written. If "trend.png" already exists, it would be replaced silently. Letting the dialog apply the suffix itself through setDefaultSuffix means the check and the overwrite warning apply to the final name.

So I build a QFileDialog, set AcceptSave, and take the default suffix from the first "*.ext" pattern in the filter. A regular expression capturing the word after "*." does this. Edge cases: if the filter has no such pattern, the capture is empty and no suffix is added. Cancel returns an empty string, as before. The Hook path stays the same. A test should check that a typed name without an extension comes back with the filter's extension.